The filter test suites name their test cases in snake_case. Most likely the project's C++ style uses camelCase for identifiers. The tests should follow the same camelCase convention, so that test names read consistently with the rest of the code and in filters and reports. The behaviour of the tests should not change.

In this file, the two TessalyMoogReference test cases are written as long snake_case sentences. One is the_fast_ladder_stays_within_the_last_bits_of_the_plain_one, and the other is the library-curve and Newton-steps check. The sibling suites for filter levels, the model bank, the circuit models, Sh101 and the diode ladder use the same style. I want each name turned into a camelCase sentence, with the first word lowercase and the rest capitalised, while keeping every word. For example, theFastLadderStaysWithinTheLastBitsOfThePlainOne. I keep the suite names and the test bodies exactly as they are, so only the reported names move.

Digits stay glued to their words, as in cutoffsAbove045OfTheRateActAs045OfTheRate. Any CI filter or script that selects tests by their old names probably needs a look. No new test is needed. The existing ones should build and pass under their new names with identical assertions.